When a level's map is sent by the server and the server marks that map as new (field 7 of the 'K' packet), the client should open it with a blank minimap. Showing the exploration cached from an earlier visit would be stale. In every other case, including levels that are not transferred, the cached minimap should be restored. This four-way choice needs to be pinned down so it cannot silently regress.

The 'K' handler takes a transfer flag in field 1 and a fresh-map flag in field 7. It should clear the minimap only when both are set, and load the per-character cache otherwise. I still need to check how process_pkt reads field 7 and confirm it is ignored when nothing is transferred. A test of all four combinations is the cleanest guard. It runs as one table under SCOPED_TRACE so a failure names the case.

For the test to tell the outcomes apart, I save a cache with cell (3,3) set to 7 under the character name "Wren" and check the file cmaps/Wren.001.mm exists. Then I put 9 in that cell before the packet arrives. A result of 0 means the minimap was cleared, 7 means the cache was loaded, and 9 would mean nothing happened. I must reset level_entered to false first. Otherwise the dispatcher saves the live minimap on leaving the level and overwrites the cache with 9. Transfer cases need a LoopbackServer that sends the FILE line, and the packet carries crc_of(1). The test then checks that level_entered is true and that the cell matches the expected value.